In the Hashira game, the well picture sits bare in its box and nothing grounds it beneath. The counters panel beside it is hard to read. The well should stand on a floor, and the counters should be as legible as they are on the welcome screen.

Today BuildAreas sizes hashiraBox_ to exactly the well picture, 198 by 369, so the box holds the picture and nothing below it. I want a marble strip under the well. The well buffer itself stays 198 by 369, so I would rather not grow it. Instead I make the paint box taller, 198 by 392, and let the painter tile a floor picture into the rows below the well's height. PaintWell can compute that strip from the device height minus the well height and give up when the result is not positive. That way the box size is the one thing that decides how much floor shows.

The columns panel is a WallpaperPanel but gets no wallpaper here. The counters are dark text, and they read well on the welcome screen's paper, so I reuse WelcomeWallpaper from programDir_ with a brown border. This needs a static_cast, because columnsPanel_ is probably declared as a more general type. The well background is also dimmed elsewhere, and the tests should pin down the dimmed pixels and the black well when animation is off.